The serial port code keeps its own private table for turning a baud number into a termios speed. Any other code that needs the same conversion has to copy that table, and the copies can drift apart. The conversion should be defined once and shared by every caller.

Right now `SpeedFor` in this file is a switch over a fixed set of rates, from 1200 up to 1000000, and returns `B0` for anything else. It sits in an anonymous namespace, so nothing outside this file can use it. Other code probably needs the same baud-to-`speed_t` mapping, and duplicating the switch there is the wrong move. I'll move the table into `core/platform/BaudRates.h` as `SpeedForBaud`. `SpeedFor` stays as a one-line forwarder, so the call sites in this file don't change. I could delete `SpeedFor` and switch every caller over, but the forwarder keeps this edit small.

The shared function has to behave exactly like the old one. It must cover the same thirteen rates and still return `B0` for unknown values, because callers here probably check for `B0` to reject a bad baud rate. A test should check every listed rate against its `B` constant and check that unlisted values such as 0 and 14400 give `B0`. The new header has to build wherever the termios `B500000` and `B1000000` constants are available. I also need to add it to the build's sources if it ends up with a .cpp file.